In the system backend, the get and set paths for card properties on the 'C' endpoint each carry their own copy of the same steps. Each looks up the USB headset's sound card by vendor and product id, opens its ALSA mixer, and returns kAudioNoDevice when either step fails. The copies can drift apart, and any change to how the headset card is found has to be made twice. The goal is one shared lookup-and-open step that both paths use. Behaviour must stay exactly as it is today: the same return codes and the card looked up fresh on every call.

Right now SystemBackend::get and SystemBackend::set both start by checking whether ep is 'C' and whether cardProperty(name) yields a card property. If it does, each calls findUsbSoundCard with m_asoundRoot, kHeadsetVendorId and kHeadsetProductId. It returns kAudioNoDevice when no card number comes back, then opens AlsaMixer on that number and returns kAudioNoDevice if the mixer does not open. The only difference between the two blocks is the last step: mixer->get(*card, value) in one and mixer->set(*card, value) in the other. Everything else is identical.

I plan to add a small template helper in the anonymous namespace. It takes the asound root and a callable, does the lookup and open, and hands the open AlsaMixer to the callable. Get and set then each become a single return that passes a lambda. I prefer this to caching the mixer or the card number in the backend, because the current code looks the card up on every call. The headset can probably be unplugged or renumbered between calls, and caching would change that. A template with a forwarded callable keeps the call inline and lets the lambda capture value by reference, which get needs so it can write into it. The result of the callable is returned as int32_t, so mixer->get and mixer->set have to return something convertible to it. They already do, since the current code returns them directly.

The edge cases stay the same. No card found gives kAudioNoDevice, a mixer that fails to open gives kAudioNoDevice, and a non-card property falls through to m_remembered. A test should point asoundRoot at a fake tree with and without the headset card. It should check that both get and set return kAudioNoDevice when the card is missing, and that remembered non-card properties are unaffected.